Several formula constructions still render as an error placeholder: images (#IMG), powers and exponentials (#POT, #EXP), fractions and derivative quotients (#COC, #DDL), sub/superscripts (#SPB) and stacked text (#TST). Documents using these markers come out broken. These constructions should be drawn properly, the way the already-supported ones are, so common math formulas display correctly.

The kConstrucciones table maps each construction prefix like u"#POT(" to a flag and a drawing function. Right now most entries point to DibujaError, with a comment naming the drawer each one is meant to use. So any formula containing an image, power, exponential, quotient, sub/superscript or stacked construct falls through to the error renderer. I am now wiring the drawers that exist: DibujaImagen, DibujaPotencia, DibujaCociente, DibujaSubSuper and DibujaApilado. #POT and #EXP share DibujaPotencia, and #COC and #DDL share DibujaCociente, as the comments already say. That means those drawers probably have to tell the variants apart from the prefix or the arguments, and I need to check that. The boolean column stays exactly as it is for each row, so parsing behaviour is unchanged.

Other constructions such as #ARC, #INT, #UDB, #BCV, #NES, #ATX, #RWS and #CEQ keep DibujaError until their drawers exist. The new functions must match the table's function-pointer signature and be declared before the table. Tests should render each newly wired prefix and check that the output is no longer the error glyph. They should also cover nested cases, such as a power inside a quotient, and a malformed argument list still falling back gracefully.